The serial-number rule (a 17-character VIN with a model-year code in position 10) is written out twice: once in the used-unit validator and once in the new-unit validator. The two copies have already drifted apart in how they write the year table and in their message wording, and only the new-unit copy checks the check digit. The rule should live in one shared place that both validators use. Each should keep its own behaviour: the used-unit check without a check digit and always an information box, the new-unit check with the critical box for a bad check digit.

Today v_usadas::validaNumserie does the whole job inline. It rejects anything that is not 17 long. It requires positions 1 to 8 to be, once uppercased, in a letter-and-digit set without I, O and Q. It requires digits in 13 to 17. It decodes position 10: G is 2016, H to Y without I, O, Q, U and Z is 1987 to 2000, A to F is 2010 to 2015, and 1 to 9 is 2001 to 2009. Any failure shows an information box and returns false; success stores the year in AnioMod. v_unidad::validaNumserie repeats almost the same steps, with its own DigitoVerificador and ValorCaracter for the position-9 check digit. It also has a longer-than-19 test that runs before the check digit, and it writes the year table as A to G. The two agree in substance, but they read differently, and the used-unit message says "posisicion" where the other says "posición".

I am moving the rule into catalogs/numero_serie.h, with one entry point per kind of unit: NumeroSerie::RevisaUsada and NumeroSerie::RevisaNueva. Each returns a Revision that carries valida(), the failure text in falla, the year in anio, and a critica flag. The validators keep the side effects: the box and the assignment to AnioMod or anomod. A single function with a "check the check digit" switch would be tempting. But the new-unit order of checks, with the length-over-19 test before the check digit and then the exact 17 test, differs from the used-unit order, and two entry points keep each order explicit rather than hidden behind a flag.

On the used side the box always stays vbInformation, and AnioMod stays untouched on failure. On the new side the icon follows critica, and DigitoVerificador and ValorCaracter leave v_unidad, both from the class and from its header. The header comments of both classes should point at the shared file. I still need to check whether anything else calls the removed private helpers, which is unlikely since they are private.

Tests of the shared functions should pin down each year boundary: G as 2016 for the used rule, A to F and 1 to 9, and a lowercase or otherwise out-of-table position 10 being rejected. They should also pin lowercase being accepted in 1 to 8, I, O or Q being rejected there, and a non-digit in 13 to 17. For the new rule they should cover a bad check digit flagged critica, and serials of 18 or 19 characters versus 20. The failure text of each case should be fixed in the tests, so that the wording users see is pinned down.